The MIME composer's public surface is larger than it needs to be. It offers text subtypes enriched, SGML and tab-separated values, plus a hook that edits each attachment's part header. It also exposes internal helpers publicly. Trim it to plain and HTML text parts and to the hooks that are actually needed, so the class is easier to maintain and test.

Today TSubType has five values. TextContentType switches over all of them and returns a Content-Type line for enriched, sgml and tab-separated-values as well as plain and html. EncodeAttachment builds each part's THeaderList with Content-Type, Content-Transfer-Encoding and Content-Disposition. It then calls OnModifyAttachmentHeader if one is set, and only after that serializes the lines through cp1252. EncodeAttachment and TextContentType are both public. I am narrowing the enum to stPlain and stHtml and dropping the extra switch cases. I am deleting the header hook and its call rather than keeping it as an unused option. Both helpers move into the private section next to writeBody.

Anything else that sets the removed subtypes or assigns the hook will stop compiling, so those call sites still need a look. Callers of the two helpers outside the class need the same check. The existing test that injected a Content-ID through the hook becomes a test of OnAttachmentStartEncode alone. It should pin the exact part header: Content-Type text/plain with the name, 8bit transfer encoding, and the attachment disposition. The header should be followed directly by the blank line and the dot-stuffed content.